When a unit is dragged on the plan and its package group dissolves in the after-move step, undoing the move puts the units back but leaves the group dissolved, and redoing does not repeat the dissolution. Undo should bring the group back whole, and Redo should dissolve it again, so the history stays faithful.

Today zelvproMoverTask::Do runs each moved element's AfterMove directly. That is where a package group can dissolve. The task has no Undo or Redo of its own, so it falls back on zelvproBasicMoverTask's. Those only put the units back, and nothing remembers the group. I'll route the after-move step through a DissolvedGroups member that records any group that dissolves. Undo restores the groups first and then calls the base Undo, so the units return into a whole group. Redo calls the base Redo first and then dissolves the groups again.

The task now holds pointers to groups that are not its Target. So it overrides Refers, and ppUndoer::RemoveTasksOf also drops tasks that refer to an object being freed. The 3D mover task needs the same treatment. A test should move a grouped unit, undo, and check the group is intact. It should then redo, check the group is gone, and check that freeing the group purges the task.